The document store depends on the whole StackConfig, plus the full operation-parameters and GPU-switch classes, even though opening and saving a document only needs to read, set and restore the stack matrix. That coupling makes the store hard to test on its own and drags in unrelated headers. It should depend only on the matrix operations it actually uses.

StackConfig is a QObject that edits the next stack: its working copy, layer lists, defaults, matrix and the created-stacks bookkeeping. DocumentStore takes a StackConfig& but only touches the matrix side: matrix() to capture a rollback, and setMatrix and restoreMatrix when a document opens or its open is rolled back. I want a narrow interface for those three calls, following the same pattern StackConfig already uses by inheriting CreatedStacks. StackConfig gains a third base, and matrix(), setMatrix and restoreMatrix become overrides with their bodies unchanged. I keep the interface separate rather than folding it into CreatedStacks, because the created-stacks calls serve a different caller.

The store's constructor and member switch to the interface, alongside ParameterReaches and EngineGpuChoice for the other two dependencies. The rollback struct holds OperationValues instead of OperationParameters::Values. Other callers probably compile unchanged because StackConfig converts to the new base. The store's header still includes stack_config.h, probably for MatrixConfig, so that include probably needs a look. A test should drive DocumentStore with a fake matrix object and check that a failed open restores the earlier matrix through restoreMatrix.